Calling a method on an object with `word/field`, when the field holds a function, takes the general path-walking evaluation. That walk reserves many working cells and steps through the path only to make one call. Method calls on objects are common, so this indirection costs time on a hot path. They should be faster, with the same results, errors and stack behaviour as now.

Today, when the head of a path is an object and tracing is off, eval_path tries object_path. If that does not handle the path, it falls through to the general walk, which keeps working cells on the data stack for every step: every evaluated element, the parent, a none and the step's result. For a two-element path whose field is a function, the walk's only real work is one eval_code call. I want to make that call directly. I will use object_field_at to find the field and require that it is any_function but not TYPE_OP. I will skip the shortcut when set or get is requested, since those paths need the walk's handling. Ops are left out too, probably because they take their argument differently.

To keep behaviour the same, the call must run with the stack laid out as the walk would leave it. The stack depth can be observed, so I push the object as the first cell, which also keeps it alive, and then empty cells up to 2*len+3 in total. I pass that first cell as the source, the path as context, and the field word as the name. On kExitPos I return at once. Otherwise, if push is set, I pop back to the saved base and keep only the result. Tests should cover a method call on an object, its stack depth, errors raised inside the method, set and get paths, op fields, and that tracing still goes through the walk.